The sources don't follow one consistent layout. In several places the include order, line wrapping and continuation indentation don't match what the project's formatter would produce. In this file, `QScrollBar` sits before `QScreen`, a short scroll-bar lambda is spread over several lines, and the info-line string list is wrapped by hand. I want the code to look exactly like formatter output everywhere, so that running the formatter leaves files untouched and reviews stop showing incidental whitespace churn.

Right now this file compiles and behaves correctly. Only the layout disagrees with what the formatter produces. The includes put `QScrollBar` ahead of `QScreen`, but sorting puts `QScreen` first. The connect of `WaveformScrollBar`'s `valueChanged` spreads a one-statement lambda over three lines, and the formatter, probably configured with a wider column limit than the hand wrapping assumed, fits the lambda body on one line after breaking the argument list. The `Parts` initializer in `ShowSoundInfo` is aligned under the opening brace. The formatter wants a break after the brace and a plain continuation indent, with the sample-rate, channels and bits concatenation kept on one line. The sibling files show the same pattern in the player header, the ruler's `Steps` table, the waveform's `Zoom` and `BoundaryAt`, the peaks and benchmark code, and the window tests, so this is a tree-wide reformat rather than a local tidy-up.

I'll run the formatter over the whole tree instead of fixing lines by hand. That's the only way the result stays stable on the next run. I won't touch any expressions or strings, so the `SetViewFirst` argument, the info text and the include set stay identical. The existing tests, including the info-line comparison, should still pass unchanged. One useful check afterwards: a second formatter pass should produce no differences.